ZoJScript hand-writes its HtmlDocument, Language and FontName properties several times over: once in the dispatch bindings, and again in its init, read, write and ambient-font code. Each property is spelled out in more than one place, which invites drift, and the same plumbing gets repeated in the other controls (ScrPad has many more properties). I want ZoJScript's properties declared once and shared with the other controls, with host-visible behaviour kept the same.

Today the bindings file builds its own property list of getter and setter pairs for HtmlDocument (get and put-by-reference), Language (get and put) and FontName (get and put). Each one calls accessors on ZoJScript. The control then repeats the same knowledge in initProperties, readProperties, writeProperties and ambientChanged, each with its own bag keys and defaults. So a property's name, id, type, bag key and default are stated in several places that must be kept in step by hand.

I'll describe each property in a single static table on ZoJScript. Each entry holds the name, id, type, the ControlSettings field, the initial and bag defaults, whether it lives in the instance, whether it follows the ambient font, and the read and write order. ZoJScript then derives from a shared InsertingControl that does init, persistence, ambient font and SaveHtmlState from that table. In the bindings file, the hand-built propertyBindings goes away. buildBindings starts from SharedControl::propertyBindings<ZoJScript>(ZoJScript::propertyTable()), and the wizard method bindings are appended as before. I prefer this to keeping a per-control binding list, because the table already carries what a binding needs, and ScrPad's table can reuse the same generator.

Things to watch: the put-by-reference kind for the Object property must still come out of the generator; FontName must stay out of the instance but still follow the ambient font; the Language bag default stays a 16-bit value while the instance holds a 32-bit one; and the read and write orders should match the old sequence. A test should check that the generated member list has the same names, ids, kinds and types as before, and that the bag round-trips with the same keys and defaults.